When the same action entry is drawn many times, each roll log row should not carry its own copy of the text. Today, after the action file is saved from the editor and reloaded, rows logged after the reload hold a different string from the rows logged before it, even though the entry is unchanged. Wanted: an unchanged entry is held once, before and after a reload.

Right now LoadActionFile parses the file into a fresh ActionTable and move-assigns cells 0 through count into ActionEntries[index] wholesale. Every cell gets a newly parsed QString, even when its text equals what was already there. The roll log probably shares the QString it copies from ActionEntries, so rows drawn before a reload point at the old buffer and rows drawn after point at the new one. Identical text ends up stored twice. My fix is to walk the cells from 0 through count and replace a cell only when its text differs, keeping the existing string otherwise. Cells above the count stay as they are, as before, because every reader stops at the count. ActionEntryCounts and the digest update are unchanged.

For the test, I script the die so it repeatedly yields Face(2, 1) and draw three times. Then I open the editor with F7, append a new entry, confirm with OK, and check that the count becomes 3. After that I draw three more times. All six log entries must be ActionDrawn with entry "A brawl". Both entry.constData() and caption.constData() must equal those of ActionEntries[0][1] and [0][0], which pins down that the buffer is shared across the reload.